The conversion code has picked up some clutter that should go, and its output must not change. One part is a Linux-only step that prefaults the sample pages before each copy. It pulls system headers into the records code and adds a platform branch to the sample reader. The headers also mix constant styles. Some comments no longer match what the code does, such as what the allocator zeroes and whether the sample magic field is used. The result should be leaner, plainer code that builds the same way on every platform and writes byte-identical IT files.

Today the shared header declares kzmprefault, which on Linux calls madvise with MADV_POPULATE_WRITE over the slot's data before takesample copies a chunk into it. On other systems it does nothing. It means the records code carries sys/mman.h and unistd.h and a sysconf lookup, and the sample reader has an extra call in its hot path. The claimed gain is about page faults on virtual machines. I would rather let the copy fault the pages in as it does everywhere else and drop the declaration, the definition and the call together, so no platform branch remains in this area.

The header mixes constant styles. The error codes and tags are unnamed enums, while KZM_NOSLOT and KZM_IOBLOCK are constexpr objects. I am turning both into typed unnamed enums, uint8_t and size_t, and writing KZM_IOBLOCK as the plain 1048576 rather than a shift. That matches the rest of the file and the scan block size, which gets the same treatment. Their values don't change. The one thing to watch is that every use still converts to the type it expects. A comparison of a slot map byte against KZM_NOSLOT should still hold because the enum's underlying type is uint8_t, but I'll check the places that compare or assign it.

Several comments now say the wrong thing. The magic field in IMPS is only worth keeping if someone reads it. If takesample stops copying "IMPS" into it, the comment has to say the field goes unused because the writer puts the magic into every record itself. Before I rely on that, I need to confirm in writeit's sample header output that the magic comes from the constant and not from the record. The kzmrecords comment also has to change if kzmalloc takes the song record and slot map with malloc rather than calloc. That is only sound if convertkzminfo fills the IMPM whole and the slot map is set in full for every file before anything reads it. Both still need a careful look, since a stray uninitialized byte there would leak into the output.

I'm extending the Orders assertion to also pin sizeof(IMPM::Orders) at 256. Right now only its offset is checked, and the writer's order handling depends on that size as well. An edit to the struct that shrank or grew the array would otherwise compile quietly.

Outside this header, the same cleanup goes further. kzmsize is unused and can go. kzmreadat gains a zerofill flag so kzmchunkread can call it in place of its own seek-and-read copy. The early return for n == 0 isn't needed, because fread and memset both handle zero. The writer's stream buffer size gets a named constant, and its error check relies on the counted short writes plus fclose. The EXTENDED_TO_S table is left unsized and guarded by a static_assert. A few hand-written minimum computations become std::min. This spreads the change over several files, but each piece is small.

For tests, converting a set of files before and after should give byte-identical IT output, including one whose sample data runs past the end of the file. In that case the slot should keep what it held rather than gaining zeros. A second conversion with the same records after kzmclear should match a fresh one, which shows the non-zeroed song record and slot map cause no trouble. The compile-time assertions are tested just by building.